The picture generator can only draw the "Условно компилиране" lesson. I want it to also produce the pictures for the loops lesson ("cikli"), selectable from the command line. The new pictures need the same title line as the existing ones, plus a centred caption under the content. That caption text isn't available anywhere as a shared helper today.

Right now drawTitle lives in an anonymous namespace inside the file that draws the uslovno pictures. It writes the title centred at the top, 8 pixels down, in sansFont(15, true). Only that file can use it. The new cikli drawing functions will sit in their own file and need the same title style. So I'm moving drawTitle into the shared painting helpers, next to drawTextAt, drawBox and the rest. It gets declared in the header and keeps the same body, so the uslovno pictures should look exactly as before. The alternative is copying the function into the cikli file, but then the two title styles would drift apart.

Several cikli pictures probably also want a caption line centred under the drawing. I'm adding drawCaption beside it. It anchors at half the width and at the height minus bottomMargin, aligned bottom-centre. The header default is bottomMargin 10, with sansFont(13) and colour::ink as the other defaults. A good test is to regenerate the uslovno pictures and compare them to the current output. They should match, which shows moving the function changed nothing.